Across the editor pages and the main-window dialogs, every control is built with the same three steps: construct it, set its object name, then set its twips geometry. That boilerplate is repeated dozens of times, and it makes it easy to forget the name or the geometry on one widget. I want each control created in a single readable call, with identical names, captions and positions, and the include lists tidied up.

In this page builder, the local button() helper news a WrapButton with its caption, sets the object name, and calls setGeometry(twipsRect(...)). The LinkAcrobat label on the print/save page repeats the same three steps by hand. Other pages and dialogs do the same thing for LinkLabel, QPushButton, QComboBox and QLineEdit. The NamedControls header already holds the shared control helpers, so the right place for one generic factory is there. It would be a make<T>(parent, name, left, top, width, height, extra constructor args...) that builds the widget, names it, and applies the twips rect. A makeAt variant would cover widgets that only get a position.

I prefer this over adding more per-type helpers like button() or dateBox(), because those multiply for every widget class. With make<T>, the button() helper becomes a one-line forwarder. The caption needs care: the existing constructors take (text, parent), so make has to forward the trailing arguments ahead of the parent. I should check that WrapButton and LinkLabel accept that order.

Once nothing here calls twipsRect directly, this file no longer needs util/Twips.h. I'll drop it and sort the includes alphabetically. Files that still use twipsSize, such as the flight-record page, keep the header. Dialogs outside the editor namespace need a using-declaration for NamedControls::make. A test should pin down that the object names, captions and pixel geometry of Command4[0] and LinkAcrobat come out the same as before.